When I open a font file that I have disabled through the user-level disabled-fonts configuration, the not-installed page reports it simply as not installed. That is misleading: the file is installed but switched off, and the user has no hint of where to turn it back on. The page should say the file is disabled and name the configuration responsible. A copy of the same font at another path should still be reported as plainly not installed.

Today a font file object records whether it is installed, and a disabled file comes out as not installed. The file info for the not-installed page then uses the generic "not installed" text, string 13004. Because of that, a user who disabled a font cannot tell it apart from a font that was never installed. I want the file-info building to ask the font manager whether the exact file path is in the disabled set, and if so to use the formatted string 30318 with kDisabledConfName. I keep Installed false for the disabled file and do not treat disabled as installed, because other code probably relies on that flag meaning the font is active. I match on the path, not on the family or face. That way a byte-identical copy elsewhere still counts as not installed, since fontconfig's reject rule targets that one file. I still need to check how FileInfo gets at the disabled list. It probably has to take the font manager as a parameter, so every caller has to be updated.

The test disables Files[1] through UserDisabledFonts, then refreshes both FontSystem and FontManager. It should pin down four things. The disabled file has Installed false. Its FileInfo Installed text is the disabled message. Files[0] is still installed. A copy placed in Documents gets the plain 13004 text. The test removes the copy at the end so the test home stays clean.